Zoomed far out on a long capture with many decoded frames, the frame lanes are slow to redraw. Each redraw walks every frame in view, even when thousands of them fall into one pixel column and only one stroke shows. That stroke must still be red if any frame in the column has an error.

A wide frame box that runs past the edge of the view loses its label, because the label is centred on the whole box.

Over a frame, the read-out line gets too long for the strip above the lanes.

Redrawing should be quick at any zoom, and the picture should stay the same.

Today `FramePainter::paint` calls `lanes.for_each_in` for each lane from just before the first visible sample to just after the last. For every box it fetches the frame through `frames.at(box.row)` to learn whether it is a mark and whether it has an error, then computes the drawn box. Boxes one pixel wide get some de-duplication: a box is skipped when it lands in the same column as the last thin one and either that one was an error or this one is not. That skip only saves the fill. The loop, the frame lookup and the geometry still run once per frame, so the cost grows with the number of frames in view, not with the number of columns. Zoomed out over a dense decode, that is what makes redraws slow.

The fix is to stop visiting frames that cannot change a pixel. First I store `mark` and `error` on each `FrameBox` when `LaneFrames` is built, so neither painting nor `box_at` has to touch the frame index for them. `box_at` then no longer needs the `FrameIndex` parameter, and its caller in `frame_row_at` must change with it. Next I keep per-lane prefix counts of errors and marks, each starting with a zero entry. With those, "is there an error or a mark among boxes [first, last)" is one subtraction.

In `paint` I then walk the box vector by index, starting from `first_ending_after(lane, from)`. For a thin non-mark box, a new `sharing_column` uses a lower_bound search to find the first later box starting at or after the column's end, computed from `drawn.left + 0.5` pixels. The run of boxes up to that one is merged only under two conditions. The latest end among them must not pass the next column, so each is one column wide like the first. And none of them may be a mark, since marks get their reach and their own colour. When a run merges, I paint one stroke: red if `error_among` says so, otherwise the first box's decoder colour. Then I jump past the whole run. This replaces the old per-box column check and makes a redraw cost roughly per column, with a logarithmic search each time.

I considered keeping `for_each_in` with a callback. But a callback cannot skip ahead, and skipping ahead is the whole point, so I index `boxes(lane)` directly. The single-box drawing moves into `paint_box` so that the loop stays readable.

Edge cases. `first_starting_from` clamps `from` to the vector size. If the search finds nothing past `first + 1`, no merge happens. A box that lies off-screen still advances the index, so the loop does not stall. It just is not drawn. In `paint_box` I also centre the label on the visible part, from `max(left, 0)` to `min(right, width)`, and test the fit against that part. That is what keeps labels on boxes that stick out past either edge.

Separately, the read-out line shows the frame name plus sample and time over a frame, and shows the channel levels otherwise. This needs a `sample_time_read_out` helper, which `position_read_out` now reuses so its text stays the same.

Tests should pin down several things:
- Many one-sample frames inside one column give a single stroke.
- That stroke turns red when any one of them has an error.
- A run that contains a mark is not merged.
- A box that reaches into the next column breaks the run.
- A long box cut off at the left edge shows its label centred within the view.
- `box_at` still returns the topmost box.
- The read-out text over a frame, and off any frame, is checked.